The code that opens a catalogued file, or its containing folder, on a mounted medium spells the entry's path below the medium's folder with a helper of its own in the mounted-media code. The reports already spell entry paths and locations, so the same path is built two ways in two places. The opener, and its "no longer on" message, should use the same wording as the reports, so that the text shown and the path opened cannot drift apart. Behaviour at the medium's top level must stay as it is.

Right now `PathOnDisk` takes `EntryOnDisk(entry)`, the outermost archive for an archive member, and builds the relative part with `RelativePath`. For the entry itself it uses the entry. For the containing folder it uses the parent, or an empty string when the entry sits at the medium's top. `Open` repeats that choice inline for its "is no longer on" message. There it falls back to the entry itself when there is no parent, because an empty name would read badly. `RelativePath` and `JoinPath` are going out of the mounted-media module along with `IsExistingFolder`. So the opener needs another source for that text, and the reports' entry text functions are the obvious one.

I'll add a small local helper that picks the report's path text for the entry or its location text for the containing folder. Both call sites then share one rule. The helper doesn't test for a missing parent itself, because the location text should already be empty at the top. `PathOnDisk` wants that empty string, so it joins onto the mount folder alone. The message wants a name, so `Open` still passes `containingFolder && onDisk.Parent`, and a comment explains why.

Before relying on this I need to confirm three things. The report functions must join names with "/". They must not prefix the medium's name. The location text must really be empty for a top-level entry. I also need to check where `JoinPath` now lives and that the opener still reaches it. Tests should cover a nested file, a top-level file with containing folder (the path equals the mount folder, the message names the file) and an archive member opened through its outermost archive.